The logic for deciding who plays next exists twice: once in the tree search and once, written a different way, in the rollout that plays a round to its end. Both must end full tricks, pass the lead to the taker, and stop when hands run out. I want one shared rule for this so the search and the rollout cannot drift apart.

The tree search has a private nextSeat helper. If the trick is not complete, it advances to the next seat in turn. Otherwise it ends the trick and returns the taker, or 0 when the taker's hand is empty. playOn does the same work inline. At the top of its loop it checks trickComplete, calls endTrick, and breaks if the taker holds no cards. After each play it steps the seat with seat % kSeats + 1. The two paths should agree, but nothing enforces that. I'll move the helper into the rollout file, declare it in its header with the same comment, and have the search call it instead of its own copy.

playOn then needs reshaping around a seat where 0 means the round is over. It may be entered right after a card filled the trick, so when trickComplete is true on entry I take the helper's result with seat 0 and ignore the seat passed in. The helper only reads the seat when the trick is still open. If that call ends the last trick, the loop never runs and scoreRound follows directly.

The helper calls endTrick, which changes the round, so it must run exactly once per card played. Tests should check three cases: entry mid-trick, entry on a just-filled trick, and entry on the final trick. Scores should match the old behaviour in all three.